The statement splitter always treats a backslash inside a quoted string as an escape. When the dump runs under NO_BACKSLASH_ESCAPES, or sets it partway through, a string such as 'C:\' swallows its closing quote. Statements then get cut in the wrong place. The splitter should follow the server's setting, taking effect from the next statement on.

Right now the Lexer keeps a mode per quoted string. Inside single or double quotes it always treats a backslash as escaping the next byte, both in scanBody and in stepQuoted. Nothing outside the lexer can change that. The callers are to track sql_mode: DumpFilter and the dump scan note each "other" statement, and then know the resulting quoting. That knowledge has to reach the splitter, which only needs to know whether backslash escapes are on. ANSI_QUOTES matters to name parsing, not to where a string ends. So I'm adding one boolean, true by default so current behaviour stays the same, and a setter next to the delimiter accessor. A per-statement flag on feed would be clumsier, because the mode persists across chunks.

With escapes off, a string simply ends at the next matching quote. A doubled quote still works, because it closes the string and reopens it right away. Changing the flag mid-statement should be harmless, since callers set it only at construction or after a statement completes. Tests should cover 'a\' splitting correctly when escapes are off, the same text staying open when they are on, and a string that spans a chunk boundary.